Clearing the tape echo engine does not fully reset it. It empties the tape, the chorus delay and the reverb, but the last echo sample, the stereo-width buffer, the per-head delay lines and filters, the tape lowpass state and the meter keep their old values. So a single NaN, infinity, or input pair whose sum overflows can poison the engine, and clear() cannot recover it. After a clear, the engine should sound, and meter, exactly like an engine that heard silence instead of the bad input. The tape's write position should stay where it is.

Today clear() zeroes the tape, the chorus delay buffer, the reverb output delay and the comb buffers, and that is all. The current test pins this down on purpose. It records lastEcho, the width buffer, the first head line's buffer and the tape lowpass's y2 before the clear, then expects each to be unchanged afterwards. It also checks that the write position survives. So the present behaviour is deliberate, but it is the wrong line to draw.

The cause shows when the input is not a number, or when left plus right overflows, as 3.4e38 plus 3.4e38 does. The result reaches every stage the sound passes through. When clear() then empties only the tape and reverb, NaN is still sitting in lastEcho, the head lines, the head filters and the tape lowpass. The feedback path feeds it straight back into the freshly zeroed tape, so the engine stays broken. The meter's raw level keeps a bad value too.

I could guard each stage against non-finite values while processing. A guard at the input belongs in the processor's input stage, which is being tightened alongside this. But that guard does not make clear() a real reset, and per-stage checks cost time on every sample. The clean rule is that clear() empties everything the sound flows through: lastEcho, the width buffer, every head line and head filter state for all numHeads, both y1 and y2 of the tape lowpass, and rawLevel. It keeps the transport, meaning the write position, which is only an index and cannot carry NaN. The probe probably needs accessors for headFilter, rawLevel and the lowpass's y1 if it lacks them.

I am rewriting the clear test to check these fields. Before the clear, it asserts that lastEcho and the width buffer are non-zero, so the check that they become zero actually means something. After the clear it checks that all of them are zero and that writePosition is unchanged.

The stronger test compares a poisoned engine with a twin. Both engines get the same setup: quiet, mode 10, reverb volume 100, chorus and sos on, and a wide stereo width, so every path is exercised. They run at 44100 and 48000. I inject NaN, +inf on the left, -inf on the right, and an overflowing finite pair at sample 1000, while the twin gets zeros at that sample. An assertion confirms the poison really spread to the output; otherwise the test would prove nothing. Then both engines are cleared.

After the clear, silence in must give exactly zero out from the poisoned engine for two seconds. Then the same signal goes into both engines for two seconds, and every output pair must compare equal and be finite. getLevel must also agree between the two. Exact equality works because both engines have processed the same number of samples, so anything that keeps running, such as the write position and probably the modulation phases, is the same in both. It only holds if clear() leaves no state behind that differs between them, which is exactly the property I want the test to pin down.